Whenever a plan object is edited, the real-time 3D view recompiles its whole static scene, so one change on a large model costs as much as building the model from scratch. Only the edited object's drawing should be compiled again. A deleted object must never leave stale geometry behind on screen.

Today DeleteRendererObject resets the scene display list and walks only the object's own plane objects. DeleteAllRendererObjects resets the list and walks every plane object. The real-time scene is now being split into one cached display list per run of plane objects of a plan object, and the scene list calls those. So these deletion services also have to tell the cache that an object's lists are no longer valid. If they don't, the next compiled scene would call a list whose plane objects have been freed or rebuilt.

The list cache's own contract says DropObjectLists and DropAllObjectLists only mark lists. The actual glDeleteLists happens at the next compilation, when the context is current. That makes it fine to call them from here, where the context may not be current. I put the drop ahead of the early return on gGLPlaneObjects, so the drop happens even when no plane objects exist at the moment. For a single object, I guard against a null pointer.

A test should check two things. Deleting a wall must compile no new lists. The gap where the wall stood must show in the next frame.